When the RunCapture test with closed standard streams fails, it only says the exit status was nonzero. It cannot tell whether util_run_capture itself failed or the captured output was wrong or lost. The failure message should make that clear, so the breakage can be diagnosed quickly.

Right now the forked child in CallerWithClosedStandardStreams folds everything into one check. It exits 0 only if rc is 0 and out holds exactly "hi\n" (len 3), and it exits 1 otherwise. The parent then reports "standard streams closed up to fd N" and nothing more. So a capture that returns success but loses the child's stdout, which is the most likely failure when fds 0–2 are closed and descriptors get reused, looks the same as util_run_capture returning an error.

I'll have the child return separate codes: 1 when rc is nonzero, 2 when rc is 0 but the output doesn't match, and 0 on success. The parent's EXPECT_EQ keeps the closed-fd context and adds either "the child's output was lost" for status 2 or "bad status" otherwise. The pass condition is unchanged, so only the diagnostics improve. The child still calls _exit, so a status beyond 0–2 is not possible here.